TYPE reads the whole file into memory before it shows anything, so a very large file can use a great deal of memory and take a long time to appear, even though the console keeps only its last lines. TYPE should show files of any size in bounded memory, including any head or tail range. The console should end up with exactly the same text as it does today.

Today TYPE loads every line with ReadTextLines, cuts the text at the first NUL, and calls PrintText for each line in the range. PrintText makes two ReplaceSelection calls per line, one for the text and one for CR LF. To read the file a block at a time, the reader has to hand over a line in parts, possibly across block boundaries. The console must still get the same pieces a whole-line print would give it, so its trimming keeps the same text. So I am adding a LinePrinter that holds at most kPrintPiece characters. It only sends a full piece out once more text follows, which means the last piece always carries the line end. A line that comes whole goes straight to PrintText. The check is "greater than", so a part that exactly fills a piece stays pending until End is called. In PrintText itself, a non-empty line with its line end now goes out in one call through a reused static buffer, as PrintLine probably already does. Empty lines and kPrintNoLineEnd keep the old two-step path.

TYPE changes to count lines in a first pass for a tail range, then rewind the stream. Tests should check that a line split into many parts, including a part that lands exactly on kPrintPiece, leaves the same console text as printing it whole. They should also cover empty lines, text cut at a NUL, and head and tail ranges.